At launch the app prints "File Saved: <path>" to standard output for every template file it copies into Documents. Failures to copy are printed there too. The headless zorvik program uses standard output for the command session, so a plain run mixes these lines into its output. Routine save messages should appear only when the user asks for debug output, and they should go to the app's log rather than standard output. Copy failures should still be logged on every run.

Today copyResourceFileToDocumentsDirectory writes both messages with std::cout. The failure lambda prints "Could not create copy item to Path: <why>", and every successful copy prints "File Saved: <path>". Nothing gates the success line, so every fresh or updated launch prints one line per template file. In the headless program these lines land in the same stream as the session's answers. The fix is to route both messages through platform::foundation::Log and to write the success line only when debug mode is on. Routing through the log alone would not be enough, because the success line would still be logged on every run.

The delegate is created during launch, so main has no instance to configure beforehand. I keep the switch as a static on AppDelegate, backed by a std::atomic<bool> in the anonymous namespace and off by default. Main sets it from options.debug before the queue runs. The atomic is there because the flag is written from main and read during launch, which may be on another thread. I also drop the iostream include.

Tests capture stdout and cannot see the log any more. The fixture needs to collect the "File Saved: " and failure lines from the log. It also has to reset debug mode in TearDown so one test's setting does not leak into the next. The tests should pin down four things: a first launch outside debug mode logs nothing, a damaged file is logged in debug mode, identical copies stay silent, and standard output stays empty. They should also check that a missing resource is logged without debug mode and that the later files are still copied.